Pressing Enter in the search box should search the way the buttons do: digits route to a number search, other text to an address search. A whole pasted address should still be found when no row contains it. Today the window and the command-line tool each repeat their own copy of the address fallback and text cleanup.

Right now the window's address button calls AddressSearch. When no row matches and there is no fault, the window builds an AddressResolver on demand and calls Locate on the pasted text. The command-line tool has its own copy of the text cleanup. I am moving the typed-text routing into one place so that the Enter key, the number button and the address button all share it. For that, the address-or-locate step has to become a lookup function, next to ListLocatedRecords, so the window stops carrying the logic inside a lambda. The resolver is still built lazily and cached by the caller, so the function takes it through a unique_ptr reference rather than owning it.

Edge cases matter here. If AddressSearch itself faults, or any row is found, that result is returned as it stands and Locate is never tried. If Locate faults, the fault is copied onto the first result. If it finds no records, the empty first result is returned. Tests should pin down each of these paths, and also check that the resolver is created only once across calls.